The test helpers for the text module and for satchel each define their own TempDir and ScopedEnv. The two copies do the same job but their code differs. Keeping them in step takes double work, and a fix made in one copy can miss the other. The tests should share one implementation of these helpers and keep the names they use today.

Right now, text_test's header declares a TempDir class and a ScopedEnv class. Its source file implements them. TempDir builds a folder with mkdtemp under a "text_test_XXXXXX" pattern and removes it with remove_all. ScopedEnv saves any previous value of the variable, then sets or unsets it, and restores the old state on destruction. satchel_test has near-identical declarations. Its TempDir differs only in how it picks the folder name: it uses a pid plus an atomic counter and loops until create_directory succeeds. Neither copy gains anything from being separate.

I'll move both classes into a shared support/Scoped.h in a test namespace, include it from each helper header, and pull the names in with using declarations. That way the existing tests keep writing TempDir and ScopedEnv unqualified and need no edits. I'll delete the definitions from both source files. The shared TempDir must still give Path() and operator/, and it must stay non-copyable. ScopedEnv must still take a null value to mean "clear". The build files will probably need the shared support source added to both test targets. A small test should check that ScopedEnv restores a variable that was set before and removes one that was absent, and that TempDir's folder is gone once it leaves scope.